The test helper that tells the virtual clock how many bytes a socket still has in flight counts bytes the kernel has already sent but the peer has not yet acknowledged. Tests can stall or drag while waiting on such data. Only bytes still unsent should hold the clock back.

Pending adds three things: FIONREAD (received bytes not yet read), the socket's own bytesToWrite, and an outgoing-queue figure from TIOCOUTQ. On a TCP socket, TIOCOUTQ reports the whole send queue. That includes bytes already on the wire that are only waiting for an ACK. So Pending stays non-zero until the peer's acknowledgement arrives, even though nothing on our side is still holding data back. The code that drives the virtual clock then keeps waiting for work that isn't ours, and tests can wait on the peer's ACK timing. Switching to SIOCOUTQNSD, which counts only bytes not yet sent, matches what the comment means. It needs linux/sockios.h, which ties the helper further to Linux, so that still needs a look.

For socket types where SIOCOUTQNSD isn't supported, the ioctl probably fails. The return value is ignored, so out stays 0. I should check whether any UDP sockets relied on TIOCOUTQ here. A test should show that Pending drops to zero once written data has left the socket, without waiting for the peer to acknowledge it.